The live show squeezes each picture cell into one terminal column, so the picture looks distorted, and it draws as many frames as the machine can, which loads the processor and the terminal. I want a wider, true-proportion picture and an optional frame-rate cap. A signal should also end the process by that signal.

Today LiveShowOptions holds only music_path and colors. run_live_show returns 128 + N after SIGINT, SIGTERM or SIGHUP, so a parent shell sees a normal exit rather than death by a signal. I add cell_width (1 or 2; 0 picks 2 when the terminal has 160 x 50) and max_fps (1 to 1000; 0 means no cap). Plain ints with 0 as "choose for me" follow the colors convention, where "" means choose. With a cap, LiveShowPlatform's read_show_time waits for the frame's turn before it reads the clock, and that wait still stops on a caught signal.

For signals whose default action ends the process, per terminal_signals.h, I restore the terminal and then end by the same signal. Whether the notes still reach standard error first needs a look. Tests should cover max_fps at 0, 1, 1000 and 1001, auto width at exactly 160 x 50, and a signalled exit seen as a signal.